When a server closes the connection partway through the response headers, the transfer is currently reported as successful. It carries whatever status code curl managed to parse, an empty or partial body, and incomplete headers. Callers then treat a broken response as valid. Such a truncated response should instead come back as a receive failure with a clear message naming the host, so that retry and error handling behave as they do for any other dropped connection.

Right now `CurlTransfer::finish` reads `CURLINFO_RESPONSE_CODE` and, once curl returns, builds a `TransferResult` from `body_`. If the peer hangs up after the status line but before the blank line that ends the headers, curl has already recorded a status and may not treat it as an error, so we hand back a "complete" response. The transfer itself never learns whether the header block finished. My fix is to install a header callback next to the existing progress and write callbacks in `configure`, passing `this` as the data pointer. The callback sets a `headersEnded_` member when it sees a line that is exactly "\r\n" or "\n". In `finish`, if a status is present but the flag is not set, I return `failure(CURLE_RECV_ERROR, ...)` with the host.

Interim responses such as 100 Continue, and probably the headers of redirects curl follows, have their own status line and blank line. So every line that starts with "HTTP/" resets the flag, which means only the final header block counts. `headersEnded_` needs declaring in the header with a false default, along with the static `onHeader`. The check sits after the existing handling of `code`, so real curl errors keep their own path, and `status > 0` leaves connect-level failures alone. A test should serve a status line plus a partial header and then close, and expect a receive error. A 100 Continue followed by a full 200 should still succeed.